Changing the room in Room options (F5) marks the project as changed, but it cannot be undone. The tests then have to put the old room and lamp back by hand. Accepting the dialog should leave one undo step, "Параметры комнаты". Undoing it should restore the old room and its lamp and return the project to unmodified, and redo should reapply it. The "Module contents" dock should be called "Selected module", in its title and in the Windows menu. The main window tests should open the demo catalogue and project the way the program does, not through a separate start-up helper.

Today the main window test opens its demo through a StartupContent member, which loads both the catalogue and the project into the window. The test also reaches straight into the window's fields: it sets m_fileName, resets m_modified and reads m_modified to check the state. The room options test accepts a new 5 by 4 room and checks that the lamp sits in the middle of the new ceiling. It then asserts that the undo stack count has not changed. To clean up, it calls room->SetBox(before) and PlaceLampInstance and clears m_modified itself. That last step gives the problem away: the command changes saved content outside the undo stack, so neither the user nor the test can step back from it.

I want the project's file name and modified state to live in a project object on the window. Through it I can load a file, set a name, mark it saved and ask whether it is modified. The modified state can then follow the undo stack, so undoing back to the saved point clears it. A flag alone could never do that, which is why the room command, and probably the variant exchange, avoided the stack. With that in place, the room options command can push a single step named "Параметры комнаты" that holds the old box and lamp. I considered keeping the hand-set flag and adding undo on top, but then the title's '*' would stay set after undo, which is wrong.

StartupContent goes away for the tests. It is a second way of opening a project that File Open does not share, so tests that pass through it prove little. The catalogue is opened and closed by fixture helpers, and the project by m_project->Load on its path, the way File Open opens it. The demo fixture's OpenProject does the same and reports the path when loading fails. The project I/O bench stops setting m_programDir, m_fileName and m_untitled directly. It uses SetProgramDir instead and probably passes the path to the save it times. The explore base and module content tests switch to the same helpers. The module content tests now expect "Замена варианта" as an undo step for a variant exchange.

The edge cases in the room test matter. If the dialog is cancelled, the box stays the same and the project stays unmodified. If it is accepted, the count rises by exactly one and the title starts with '*'. An undo must restore both max.x and max.z, leave a lamp present and clear the modified state. A redo must bring max.x back to 5. The test ends with another undo and MarkSaved, so later tests start clean. The title test keeps tvp::SetModified to stand in for an undoable change and checks the modified state through the project object.

The dock rename is a separate small point. Once a project is opened, the module content dock is empty. Its title should say what it shows, "Selected module", and that title probably changes when a module is picked. The Windows menu toggle takes its text from the dock, so the menu data row changes to match. The objectName "dock_module_content" stays the same, so stored window layouts are not affected.

The tests should pin down four things. The undo step's text and count after accepting the room dialog. That undo alone restores the room and clears the modified state. The new dock title and menu entry. That opening and closing the catalogue through the fixture still leaves global instances in place while open and cleans up on close.